Keys passed with --press start going in at once. While the ROM is still starting up they are lost, so every caller today pads the key list with a run of SYMBOL SHIFT presses. That padding is a guess tied to boot time and clutters the sound and headless tests. Typing should wait on its own until the machine first reads its keyboard, so a key list like "P 2 SS+K 2 ENTER" just works from a fresh boot.

The sound tests share a `wait_for_rom` string of twelve "SS" groups and put it in front of both the BEEP keys and the 128 AY program. SYMBOL SHIFT alone does nothing in BASIC, so those groups only burn time until the ROM starts scanning the keyboard. Guessing the boot length this way is fragile. I'd rather start typing once the machine actually reads the keyboard. Every `keyboard_rows` call can OR the selected half-row lines, the inverted high byte of the port, into a new `keyboard_lines_read`. The --press driver can clear it and hold back the first group until it goes nonzero. I prefer that to a fixed frame delay per model because it follows what the ROM really does, and WAIT:N still covers any deliberate pause. It also has to record reads while `active` is set, so the mark comes before that early return.

Then `wait_for_rom` goes away, and the keys become "CS+SS SS+Z 1 SS+N 0 ENTER" and "CS+6 ENTER SS SS SS SS ". The four SS groups after ENTER stay as they are. The headless test should check the 48K with no padding in 200 frames, a case with WAIT:50 inside the list, and the 128K path through its menu. The usage text should also describe the --press grammar.